When the program is stopped with Ctrl-Z and the shell continues it in the background with bg, it still writes its screen output to the terminal. That output mixes into the shell's prompt and into other jobs. The output may also cause the terminal's job control to stop the program again. A job that has given the terminal back should draw nothing until it is brought to the front with fg, and then it should redraw fully.

Today TOutputLinux::FlushBuffer writes the buffer whenever Active is set. A stop hands the terminal back through TermSupportSuspend. A continue in the background does not take the terminal back, but the output layer still flushes to it. The background job then draws over the shell or gets stopped for touching the terminal. TermSupport already tracks g_suspended internally, so I will expose that as TermSupportSuspended. FlushBuffer will skip the write while it is true, and it will still clear OutBufLen so the buffer does not grow. I gate the write at the single flush point rather than at each drawing call. That way the screen model keeps updating, and the redraw on a foreground continue paints the current state in one go. Callers do not need to know about job control.

In the unit test, I'll check that TermSupportSuspended goes false, then true after Suspend, then false after Resume. The job test gets a case, DirectBehindFirst, that sends SIGCONT while the shell holds the terminal. It waits until the program's state is no longer 'T'. Then it checks that the raw output size is unchanged after a quiet period and that the terminal settings are as before. It also checks that the process has not stopped again, which would mean it touched the terminal. After that, the existing fg path must still restore raw mode and the screen as it was before the stop.